Global objects that hold path buffers, and the shared install state, currently need startup code to set up and take up space in the program file, even though they only start out empty. They should begin life as plain zeroed storage, keeping the executable small, while still reading as empty text.

Right now the PathBuffer default constructor calls Clear() at run time. That makes every global PathBuffer dynamically initialized: the compiler has to emit constructor code, and the object may be placed in initialized data instead of zero-filled storage. An all-zero buffer already represents empty text. In that state text_ holds only zero bytes, length_ is 0 and cut_ is false. So I can default the constructor and give the members zero default initializers. A global then becomes zero-initialized with no startup code. I keep Clear() for resetting a buffer at run time, and the const char* constructor still goes through Assign(). The member initializers run first there, which does no harm.

This only pays off if the objects that contain these buffers are all zero too. In InstallContext, AllUsersMode defaults to true and CommandLine points at "", and both of those values force initialized data. I am changing them to false and nullptr. That means the list-loading code has to settle AllUsersMode itself. Every reader of CommandLine also needs a look, because any that treat it as a string will now meet null until it is assigned. A test should check that a default PathBuffer reads as empty, with length zero and not cut. It should also check that a global instance reads the same way before anything touches it.